Moving the float-rounding helper to a value below every normal range (zero, a negative, a subnormal, or NaN) currently throws away the range it already holds. That is needless: the range stays correct for every value that can follow, and all of them are converted anyway. Only the low end should change. A value of 2^127 or more must still leave no range, and the comments should describe each case accurately.

Today `moveTo` always calls `clear()` first, setting `low` to infinity, and only then checks whether the value lies in [2^-126, 2^127). Anything outside that interval ends with no range. For the low side this is wasted work. Every range `moveTo` can set has `low` at least 2^-126, and the values that follow are no greater than the value moved to. So after a move to zero, a negative, a subnormal or NaN, each later value fails `value >= low` and is converted whatever range is held; NaN fails every comparison on its own. The existing range can stay, which probably saves a store on a common path such as zero. I should still check callers that rely on `moveTo` leaving no range.

The high side cannot change the same way. If a stale range with low 2^10 were kept after a move to 2^200, a falling value of 2^150 would pass the check and be rounded with the wrong `magic`. So at or above 2^127 (infinity included) I still clear, and leave the range math for normal values as it is. The comments on `falling` and `moveTo` need rewording. Tests should check three things: a move to 0, a negative, a subnormal or NaN keeps later results equal to float conversion; a move to 2^127 or infinity followed by smaller values converts them rather than using an old `magic`; and a later move to a normal value still sets its own range correctly.